Reading a netlist line by line copies every line out of the input buffer into a string before the passes look at it. On large files this copying is wasted work. The passes should be able to see each line where it already lies in the buffer, with no copy. They must get exactly the same pieces as today, CR+LF ends included.

Today InputFile offers only ReadPiece into a std::string. That returns one physical line including its LF, or the first maxChars characters when the line is longer, and returns false at the end of the file. Every line gets copied, even when it sits whole between m_pos and m_len. I will add a ReadPiece overload that fills a std::string_view, valid until the next read. A private helper finds an LF within the buffered bytes and within maxChars. If the line before it ends in a CR, the helper overwrites that CR with the LF in place, and it advances m_pos past the whole line end.

When the line runs past the buffered bytes, I call Fill only if no more than maxChars bytes remain untaken, and then try the helper once more. That is why Fill's comment has to say it moves the untaken bytes to the front. Anything else, such as an overlong line or a line split across fills, goes through the existing string ReadPiece into an m_spill member, and the view points at that. Reusing that path avoids writing the truncation and CR handling twice. A test should read the same text at several buffer sizes and maxChars values with both overloads and expect identical pieces.